The Thai explanations of file problems no longer match what the file reader does. A project's durations can now be counted in weeks, days, hours or minutes, and lags and more link types are accepted. The Thai text still says that everything is in days, that activities can have no lag, and that only finish-to-start links can be read. It also has no Thai wording for the reader's newer notices: a duration that is not a whole number of minutes, a task split into pieces, and which time unit was picked for the project. Thai users need messages that say why a file was refused and what to fix in it.

In `whatText`, every `io::Problem` kind is turned into a Thai sentence. Several of these sentences describe a reader that no longer exists. `TaskDurationTooLong` always prints the day word through `thaiUnitWord(engine::TimeUnit::Day)`, even though the longest allowed duration is now measured in whatever unit the project uses. `DurationNotWholeDays` explains a refusal that the reader no longer makes. A duration that does not divide into days now moves the project to a smaller unit instead of being rejected. The English messages and the reader tests already work this way: the test expects hours for 4 and 16 hours of work, and minutes for 90 and 480 minutes.

For the too-long message, I switch the unit word to `p.unit`, as the English text does with its own unit words. I remove the `DurationNotWholeDays` case because that kind is gone. Its replacement, `DurationNotWholeMinutes`, covers the only duration left that cannot be read: one with a fraction of a minute, such as 7h59m59.5s or 30 seconds. That message is short and only needs the value.

The lag and link-type texts tell users something wrong, so they need new wording, not just new arguments. Lags are now read when they are whole minutes of working time. The refusal now applies only to elapsed-time lags, percentage lags, and lags with part of a minute, and the sentence should list exactly those three cases. Link types other than finish-to-start are refused only where they tie the start or finish of a summary task. The useful advice is to link the subtasks directly, because the result depends on which subtask starts first or finishes last. I keep `linkEnds(p)`, `thaiLag` and `thaiLinkType` as the arguments, and only the wording around them changes.

There are two more new kinds. `TaskSplit` needs a sentence saying that one activity cannot stop and resume, and that the user should either merge the pieces or make each piece its own task. `TimeUnitChosen` is a notice, not a refusal, and it has two forms. For weeks, every duration and lag divides into whole weeks, and `p.bound` carries the minutes in a week. For any other unit, some duration or lag is not whole days, and `p.number` carries the minutes in a day, with `thaiUnitWord(p.unit)` naming the unit picked. The reader test says the unit is reported unless it is days, so the non-week form probably only ever reaches hours or minutes. I should still check how the reader fills `number` and `bound` for this kind, because the two fields swap meaning between the two forms. I also need to confirm that `thaiUnitWord` returns a word for all four units and not just the two it was used with before.

Because the switch is over `Kind`, a missing new case would probably show up as a compiler warning or a fallback sentence, so the other message tables should be checked too. The English table gains `timeUnitWords` for the same job that `thaiUnitWord` does here.

A test should check that every problem kind has a non-empty Thai text. It should also check that the too-long message uses the unit word for each unit, not always the day word. Finally, `TimeUnitChosen` should print the week minutes for weeks and the day minutes with the right unit word for hours and minutes.